Counting the white-balance grid on worker threads is still scalar. Each worker walks all of its rows, tests every row for whether it lies on the grid, and counts the matching rows one pixel at a time. On processors with AVX-512 this step does not use the vector kernels that the rest of the counting uses. The grid counting should go through the per-CPU kernel choice like the other counting work, and its results must match the reference grid count exactly. Work that falls back to the calling thread must keep using little stack.

Today countBalanceShare loops over every row k of a worker's share. For each one it checks whether first + k * rowStep is a multiple of gridStep, and if so it calls countBalanceRow on that row from region.x0 with width x1 − x0. The worker's rows are already a strided view of the source, with pitch source.pitch * step. The grid rows inside that view are a second, coarser stride, found by testing every row. That scalar loop is the only path, so an AVX-512 machine counts the balance grid with the same code as a scalar one. countDeepJointRow, by contrast, already comes from kernelsFor(cpuLevel()).

I want a kernel that sees only grid rows, so it can run straight down them without a per-row test. k·rowStep mod gridStep repeats with period gridStep / gcd(rowStep, gridStep). All solutions of first + k·rowStep ≡ 0 (mod gridStep) fall in a single residue class modulo that period. So I look for the first matching k0 among the first min(period, rows) rows. If none matches, no later row can match either, and I return. Otherwise the grid rows form a plane that starts at task.rows.row(k0), has pitch task.rows.pitch * period and height (rows − 1 − k0) / period + 1. The width and format stay the same. This needs <numeric> for std::gcd. The kernel gets that plane plus x0, x1 and gridStep, and it fills a local BalanceCounts. The existing code that adds the counts into the atomic totals stays as it is.

The choice of kernel then goes through KernelTable, which gains a countBalanceGrid entry. The scalar and AVX2 levels point at a scalar grid function that loops over the plane's rows and calls countBalanceRow with the x0 byte offset. The old per-row work moves into that function unchanged. The Avx512Vbmi level points at the AVX-512 grid kernel. I could call kernelsFor inside countBalanceShare, but the calling-thread path can't take it. The AVX-512 kernel keeps four copies of its tables, roughly 80 KiB, and belongs on a worker's stack only. So countOnOwnStack uses the kernel stored in the task, and countOnCallingThread always passes countBalanceGridScalar. That is why the function is passed in as an argument instead of read from the task inside countBalanceShare. countOnWorkers now keeps a reference to the whole KernelTable and copies both countDeepJointRow and countBalanceGrid into each CountingTask.

Edge cases: a share with fewer rows than the period is why the search is bounded by min(period, rows) and not just by period. When gridStep divides rowStep, the period is 1 and every row matches or none does. When gcd is 1, the period is gridStep itself. The height formula has to count k0, k0 + period, … up to rows − 1 and nothing past that. Otherwise a kernel would read a row beyond the worker's view. I assume gridStep is positive and first is non-negative. Both come from balanceGridStep and first − region.y0, and they probably need a quick look to confirm.

Beyond this file, the header declares the function type and both kernels, the kernel table needs the balance header, and the AVX-512 kernel has to exist and be built at the right target level.

A test should compare the worker totals with countBalanceReference over a range of thread counts, region offsets and heights, and grid steps. It should include shares where no row is on the grid, shares shorter than the period, and coprime and dividing step pairs. The kernel-table test that checks each entry against its reference should also cover countBalanceGrid against the scalar version, for both 8-bit and deep formats and for x0 values that are not aligned to 16 pixels.